Two gaps in the offline queues need closing. The notice about a cash close can reach the backend before the close itself, or be sent even when another device already closed that session. It should go up only after the backend holds this device's own close, including when the first answer was lost, and it should be dropped otherwise. Separately, the writers accept amounts, rates and quantities that the backend will refuse forever: infinite, NaN, huge, negative or tiny values. These rows sit in a queue and count locally. Such values should be refused up front, with nothing written.

The cash register saves a close and its notice in one local transaction. It calls cerrarCajaLocal and then encolarRegistro with a "notificacion" row keyed by the session id. Nothing ties the notice to the close's fate, so the pending uploads can push the notice whenever its turn comes. That can be before cerrar_caja has been accepted. It can also happen when the backend's close of that session came from another cashier. The notice has to wait on the close. It goes up only once the backend's close is this device's own, and never when someone else closed first.

There are three paths to cover. In the normal case the close is accepted and the notice follows. In the lost-answer case, cerrar_caja commits on the backend but the reply never arrives. The retry then has to recognise the close as ours and still release the notice, not treat the session as closed by a stranger. In the third case another device closed the session before us, and our notice should be discarded. That means deleting the local pending row, not leaving it stuck with subida = 0. In all three, cajas_locales should end with cierre_subido set, so the box does not hang waiting.

I'll test this with one function that loops over the three cases against NubeFalsa. Each case opens a box and uploads the opening. For the conflict it closes the box from a second Entorno signed in as beto. For the lost answer it arms a CommitSinRespuesta fault on cerrar_caja. Then it saves close and notice together and runs a few upload passes, each waiting for the network lock to be free. The test checks the number of notifications in the backend, the local notice rows, that no row is left unsent, and cierre_subido. For the own-close cases it also records the POST paths and requires that the notice comes right after the last cerrar_caja. That pins down the ordering, not just the end state.

The second problem is values the backend rejects on every retry. Guarding each writer on its own would scatter the checks. I'd rather have one shared bound check used by encolarRegistro for every record kind: compra and devolucion lines, ajuste deltas, gasto, abono and movimiento amounts, product prices, minimum stock and price options, and cotizacion totals. The same check should back registrarMovimientoCaja, registrarAbono, guardarProducto's stock argument, encolarVenta's item quantities, prices and paid amount, and the amounts in abrirCajaLocal and cerrarCajaLocal, including counted cash inside the breakdown. The errors should carry a recognisable "fuera de rango" text naming the field, for example "Monto o cantidad fuera de rango: monto.". Opening with a huge fund says "Monto demasiado grande.".

There are a few edge cases. NaN can arrive as the string "NaN" in JSON, not only as a double, so the check must handle that. Zero is invalid for a gasto amount. A 1e-9 quantity or delta is too small to be meaningful and should be refused. A negative purchase invoice total is out of range. A negative opening fund is different: it is clamped to 0 instead of refused, which matches what opening already does. The close that follows on that box must still be refused when its counted amount is absurd, and the box must stay open.

The test for this has to prove that nothing was written, not only that the call failed. After every refusal the pendientes, caja_movimientos, cuenta_movimientos, productos and ventas_pendientes tables stay empty. The lot's quantity stays "10", so no refused sale took stock. No box is created by the oversized opening. The clamped box remains open with apertura_monto '0' after both refused closes.